The menu tests in this file keep two helpers that read a native menu item's text. MenuString looks an item up by position; NativeCaption looks one up by command ID. Apart from that lookup flag, the two are identical. This duplication makes the test code harder to maintain, and any fix to one can be missed in the other. We want one helper that can read an item's text either by position or by command, so that every menu test reads captions the same way. Behaviour and expectations must stay the same.

Right now MenuString(menu, position) calls GetMenuStringW with MF_BYPOSITION into a 256-wide buffer and wraps the returned length in a std::u16string. Further down, in the popup-list section, NativeCaption(menu, command) repeats that body line for line, except that it passes MF_BYCOMMAND. The only callers of NativeCaption I can see are the two assertions in MiddleEastMenuLoopShowsTheFirstWideCaption. Each checks the caption of the first item's command, once before the forced locale and once under the MiddleEast override.

I'll turn the flag into a third parameter of MenuString, named `by`, with MF_BYPOSITION as the default, and rename the second parameter to the neutral `item`. Because of the default, every existing MenuString call site keeps working with no edits, which is why I prefer this over adding a second overload or making every caller pass the flag. Then I delete NativeCaption and change the two assertions to MenuString(native, first->Command(), MF_BYCOMMAND). A short comment on MenuString will say that it looks up by position, or by command when MF_BYCOMMAND is passed.

One edge case: when lookup fails, GetMenuStringW returns 0, and the helper then gives an empty string in both modes, the same as before. I should still search the rest of the project for other NativeCaption callers before removing it, in case another test file shares the helper. No new test is needed. The middle-east test already pins the by-command path, expecting "other" first and then kPrivet, and the existing position-based tests cover the default path.